The test of statistics and linked data in the middle of the window stack is flaky on loaded machines. After a linked window is force-activated, a late activation of the main window can undo the choice of active window and instrument. The test should wait for activation to settle before changing the asset, so it passes reliably.

Right now the test calls ForceActivate on the linked MultiDataWindow and at once calls Mediator().SetActiveAsset with the second asset. It then waits up to 60000 ms for the linked window's instrument to become the second one. The frame only records a window as the active one, on its instrument, once the main window itself is active. On a slow machine that activation comes after SetActiveAsset has already run, and it overwrites the choice just made, so the wait for the instrument times out.

I'll add a wait with TestApplication::ProcessEventsUntil, using the same 60000 ms bound, between ForceActivate and SetActiveAsset. It waits until linked->isActiveWindow() is true and Mediator().GetActiveModuleWnd() returns linked. Checking both matters: the first confirms the window system has activated it, the second confirms the frame has taken it as active. I'll also write a comment explaining the ordering. The test code is the only thing that changes.